The result-transfer source isn't laid out the way the rest of the codebase now is. Several of its long statements are wrapped differently from the others: a progress-dialog construction, the exam code/name header cell, the character filter for safe export filenames, and two message strings built with `+`. In these, continuation lines start with `+` or `||` instead of ending with them, and some calls aren't broken where the formatter would break them. The file should match the project-wide formatting so the formatter check passes and future diffs only show real changes. Behaviour must not change.

This file does the result export. It opens a QProgressDialog when the row count is at least 50, writes the workbook header with the exam code and name joined by a slash, and builds a filename from the exam code that keeps only ASCII letters, digits, hyphen and underscore, up to 30 characters. `writeFileReplacing` throws a core::Error that includes the native path and `file.errorString()`. The "Sonuçlar aktarıldı, ancak dosya açılamadı" message is shown when the document can't be opened. All of this logic is correct. What's wrong is only the layout.

The cause is the line-breaking style. Long expressions put the binary operator at the start of the continuation line (`+ file.errorString()`, `|| ch == u'_'`), and a few lines run past the column limit. The other sources are being reformatted at the same time to a single style: the operator ends the broken line, the continuation is aligned or indented under it, long assignments break after `=`, and includes are sorted. Examples are the import window, the student import test and the result export test. This file has to follow the same rules so the tree stays consistent under the formatter.

I'll only re-wrap these statements. There's a pull to tidy things while I'm in here, such as pulling the safe-character test into a helper or shortening the message construction. I'll resist it, because mixing logic changes into a formatting pass makes review harder and risks changing behaviour. Every token stays the same:
- the `total < 50` guard
- the order of operands in each concatenation
- the `||` chain in the filename filter
- the `\r\n` separators in both messages

Only whitespace and line breaks move. The spots I need to touch are:
- the `m_dialog` assignment, which breaks after `=`
- the `writeText(0, 4, ...)` call, with arguments on separate lines and a trailing `+`
- the character condition in `uniqueExportPath`
- the throw in `writeFileReplacing`
- the information call in `runResultTransfer`

No new test is needed. The existing export tests already pin the output byte for byte (text file layout, workbook contents), so they should keep passing unchanged. That is the proof that only formatting moved. The formatter check run over this file should report no differences afterwards.